The station link cuts connections too readily and reports it too poorly. A station that hands over more than 64 KB in one read, or more than 256 KB within one second, is closed, even when that is only a short burst or the result of the window thread being slow to take earlier messages. Meanwhile nothing stops one busy connection from piling up messages for the window thread. When a connection is cut, the window thread sees only a counter, not which station or address it was. The link should tolerate short bursts, hold a busy station back instead of cutting it, cut only sustained excess, and tell the window thread who was cut.

Today the network thread closes a connection that delivers more than kMaxMensaje in one read or more than kMaxPorSegundo in one second, and counts it in excedidas(). The one-read test measures how much piled up in the socket, not how fast the station is sending. If the window thread has been slow, a well-behaved station's data accumulates and gets it cut. The per-second test has no slack for a burst. And the event queue has only Mensaje, SinConexion and Cerrada, so a cut connection is just a number.

I plan to make one read event deliver at most kMaxMensaje bytes and leave the rest as the next message, instead of treating a big read as an offence. The rate becomes a budget. Each connection earns kMaxPorSegundo a second and keeps at most kReservaLectura of it, so bursts pass and sustained excess is cut. For backpressure, once a connection has kMaxEnEspera messages or kMaxBytesEnEspera bytes waiting for the window thread, I stop reading it and let TCP hold the station back until the batch is taken. The time it spends stopped this way must earn budget without the reserve cap; otherwise my own pause would make the catch-up read look like excess. Simply raising the limits would still cut the slow-consumer case, and dropping messages instead of pausing would lose station data.

The edge cases are these. Bytes left in the socket after a capped read, or after resuming, probably need an explicit re-read, because the socket may not signal again. A cut connection may never have named a station, so the new Cortada event carries puesto -1 plus the origin address. TEnlacePuestos has to handle Cortada in entregar() and emit a signal with station, address and limit, and it needs a detenidas() count next to excedidas(). Tests should check four things: a single large burst within the reserve is split into messages and not cut; a sustained flood is cut and reported with its address and station; reading stops at the waiting limits and resumes once the batch is taken; and paused time does not lead to a cut.